The tuner control tests take longer than they should and overlap. The operate machine's tests check more than the operate machine's job. They look inside the simulated tuner's state, check a saved memory slot, and wait up to 20 seconds for a tune to finish so they can compare SWR. Several test cases repeat what a sibling case already proves. The poll loop tests wait fixed stretches of time tied to one interval. I want each unit's tests to prove only that unit's own claims, run quickly, and lose no behaviour that nothing else checks.

Today the operate machine tests do more than check the bytes the machine sends and the values it stores. MemorizeAndTuneAreSentOnceAtTheEndTuneLast sets a tune duration and runs a baseline cycle. It then checks that both request flags are cleared and that memory slot (5, 1) exists in the simulator. After that it waits up to 20000 ms for tuning to stop and checks that SWR dropped and the capacitor is non-zero. That second half tests the simulator's tuning, not the machine. The request test does something similar: it reads the simulated tuner's mode, bypass and inductor back out of its live state. The sleeping-tuner test checks the simulator's power field too.

The proof that a change really reaches the tuner belongs at the level where a user makes one, which is the server. The server test now posts a mode and capacitor and reads the simulator's mode back. It posts a memorize and checks Memory(5, 1). With that in place, the machine tests can keep only what the machine itself promises. A setting is written once in front of its query and then dropped once reported. The value stored is the value the tuner reports. Memorize and tune go at the end, tune last, and only once. So I cut the memorize/tune test down to the two sent sequences. I also drop the Mode, PowerStatus and simulator-power checks that the following sent strings already imply.

There is some plain repetition too. The 01.96 firmware test is one cycle with no frequency queries. It fits at the end of CycleStoresEveryReading as a second fixture, so I merge the two into one test. The request test's table of five settings, each with a lambda, becomes three requests. Mode, antenna and inductor are enough to show the pattern. Antenna is needed anyway for the refusal part later in the test. The unacceptable-reply table loses the vswr and rv rows, because capacitor, band number and mode already cover a malformed hex, a bad number and an unknown letter. In the poll loop, checking the first cycle's result and frequency is enough. In the silent-tuner test, the second result is the one that matters.

For the expected bytes in the request test, I move from indexOf-based replacement of only the first match to QByteArray::replace. That call replaces every occurrence. So I need to confirm that ";md;", ";an;" and ";l;" each occur exactly once in kCycle197. The leading semicolon keeps ";l;" from matching inside a longer command name.

The stop check in HandsOverEveryCycleAtTheIntervalUntilStopped waits a fixed 300 ms, described as two intervals of 150. Instead, I set the interval to CPollLoop::kShortestInterval before CycleNow. That way a wrongly scheduled follow-up would come soon. I then wait ten of those intervals. The wait is now tied to the interval that actually applies, not a hard-coded number. It still has to be long enough that a cycle which should not follow would appear. I still need to check that SetInterval on a running loop affects the next scheduling, because otherwise the shorter wait proves nothing.

The tests that remain should pin down a few things. The exact sent sequence with requested settings spliced in, then the plain cycle once they are reported. The inductor value as the tuner reports it. A 01.96 cycle without the frequency queries. Memorize and tune appended as "sm;t;" once only. At the server level, a setting change that really lands in the simulator, and a refused one that comes back with its result code.